The tools that manage a story's data files (castlist, along with statlist, azzera and castedit) still run on their own console type, apart from the other programs such as the new automatic player. They should be ordinary programs in the shared framework, so all of them are started, described and tested the same way. Their printed output must stay exactly as it is now.

Today runCastlist takes a ToolConsole. It opens the cast files read-only through openCastFiles, decodes each character record and prints the name, skipping it when it matches the last name listed. After the name it prints each parameter label with its value, and it ends with "\n\nFine Elenco". kCastlist is a tools::Tool built from its names, help text and the run function. I only need to change the seam: the function takes a programs::Context and calls print and openCastFiles through it. The listing logic stays as it is, so the output does not change. I keep kCastlist in the tools namespace and do not move it.

The Program entry has two more fields after the run function. I set them to false and true, the same values I give statlist and azzera. I still need to check what each one controls. castedit is converted the same way, and I still need to pick its two values. openCastFiles is shared with castedit and must accept a Context, so that helper changes too. A test should run castlist on a known chars.dat and para.dat and compare the whole output. That includes the skipping of a repeated name and the closing text.